The OSC read-and-success test says it proves that each acknowledgement restarts the wait. It does not prove it, because the sequence never runs longer than one step's timeout. The test should pin that behaviour for real, so that a single overall timer would fail it.

Right now oscReadAndSuccessfulSequence sends the first request and acknowledges it at once. It waits 120 ms only before the final acknowledgement. In total the sequence lasts about 120 ms. That is under the 200 ms per-step timeout, so one timer started at the first send would never fire either. The comment claims more than the test checks.

I'll add a 120 ms wait before the first acknowledgement as well. Each step is then answered within 200 ms, but the two waits add up to more than 200 ms. I'll move the comment up to that first wait. After each wait I'll check closeOpenBoxes() is empty, meaning no timeout message appeared. After the second wait I'll also check osc->isSending(), so the exchange is shown to be still open until the last acknowledgement closes it. Then the test fails if the timer is not restarted. Lengthening the existing single wait past 200 ms would not do: that step would then time out.